The provider-details section of the fuzz harness is hard to read. It reaches into the text store with the same index expressions over and over (second-to-last entry for the name, last entry for the description) to get character counts. The stated lengths and output buffer sizes are all derived from those counts. I want this tidied so each count is worked out once and reused, without changing what the harness feeds the code under test or how it reads the fuzz input.

Right now `Details` gets the name and description through `texts.Wide`, then looks up `texts.wide[texts.wide.size() - 2]` and `texts.wide.back()` twice each. The first lookup gives the stated lengths, as `static_cast<int32_t>(size() - 1) * 4`. The second passes the raw `size()` to the `room` lambda for the buffer sizes. The reader has to work out that `size() - 1` is the character count without the terminator and that `size()` is that count plus one. I'll take `nameChars` and `descChars` once, right after the two `Wide` calls and before anything else is appended. I'll state the lengths as `nameChars * 4` and `descChars * 4` and the buffers as `room(nameChars + 1)` and `room(descChars + 1)`, which are the same values as before.

The cast now wraps the whole product instead of only the count. The multiply then happens in `size_t` and is narrowed afterwards, rather than being done in `int32_t`. For text lengths that fit, the result is identical. Wrapping the product also avoids a signed overflow there if a text were ever very long.

The order of `ConsumeBool` and `room` calls on the provider must not change. The two length bools, then the form bool, then name room, then description room. Otherwise existing corpus entries would decode differently. A check should confirm that the same inputs give the same stated lengths and buffer sizes. Alongside this, I'm wrapping some overlong lines in the other harnesses.